An import stopped by an earlier version can leave its rows set aside in the settings table with no holder row naming them. Nothing ever removes them, and today the set-up says nothing about them, so they sit in the library unseen. When the set-up runs, it should name these orphaned rows in one log line, giving each master key and its row count, so an administrator can find them and deal with them. It must not delete or change them. Rows that a holder row still names belong to that holder and should not be reported.

When an import runs, its incoming rows and the rows it replaces sit under master keys made from a prefix plus a token. A holder row under AMBRELLIS_ASIDE names that token in its section key, and RemoveStoppedAsideRows clears what a killed import of this station left behind. Rows from an earlier version that has no holder row fall outside all of this. No code path touches them, and nothing reports them. The fix is to find them, tell the administrator once, and leave them in place, because nothing shows whose they are or whether someone still needs them.

I'll add UnheldAsideRows beside the aside-hold code. It reads the holder rows with ReadSettingsRows and collects each holder's Incoming and Replaced keys through KeysOf. It then runs a single grouped query over TREL_SETTINGS for master keys that begin with either prefix, ordered by master key, and formats every key no holder names as "KEY (n rows)", or "(1 row)" when the count is one. The prefixes contain underscores, which LIKE treats as wildcards. So the prefix goes through EscapeLikeLiteral, then FixSQLText, and gets the engine's LikeEscapeClause, since Oracle and SQL Server handle the escape differently. If the holders cannot be read, it returns an empty list rather than report rows that may well be held. Once the query is sent, results are released on every path.

The set-up then needs to call this, probably from BuildTable, and write one line containing "left aside, which nothing removes" followed by the joined list, and only when the list is not empty. I still need to check where in BuildTable this goes relative to RemoveStoppedAsideRows, so that rows this station's own killed import left are cleared first and not also reported.

The test is parameterised over engines. It puts five rows under each of two import tokens, one row under a replaced key whose token differs, and a holder row from another station naming only the second import token. A second set-up must succeed and produce exactly one matching line. That line must list the unheld import key with 5 rows and the replaced key with 1 row, in master-key order, must not mention the held token, and must leave the count of non-AMBRELLIS rows as it was.